When a scan does not enter a folder, its own-file count comes out as -1. This happens to a symlink that is not followed, to a folder that is refused, and to one that vanished after listing. The -1 then shows up in the CSV export, for example in the line for a not-followed link. These folders should instead be reported as finished and empty, with zero files of their own.

In TScan2::Enter, every path that gives up on a folder calls FinishFolder directly. These are: a link when FFollowReparsePoints is off, a failed open, and the case where Enter decides not to go in. FOwnFiles is never set on those paths, so it keeps what is probably a "not yet listed" value of -1, and the export prints it. A folder we never descend into has no files of its own, so it should finish at 0. A no-match open error should count as a folder that vanished since the listing, not as an error. A real open error still records FErrorCode and reports the failure before FinishFolder. I'm adding a small helper that sets FOwnFiles to 0 and then finishes the folder, and calling it from the unentered paths.

The tests need updating to match. The CLI export check for a plain link now expects "/link/,1,0,1,0,". The scan tests expect 0 instead of -1 when not following. The mount test can no longer use FOwnFiles >= 0 to mean "entered", so it checks for FObjects > 1 instead. For that it needs a file inside the tmpfs mount.